The receiver tests and the sender tests each build their own fake ZMODEM partner. The receiver rig carries a scripted sender spread across the rig itself. The sender rig's partner is a separate, step-by-step receiver that the test drives in order from another thread. So the two directions share no vocabulary, and the sender side cannot be scripted by reacting to headers. I want one scripted partner object, held by each rig, that can play either role. The receiver tests should reach it as one member, and their behaviour should stay exactly as it is.

Today the receiver rig is the scripted sender. The test calls behaveAsSender, onHeader, beforeData, bin, hex, subpacket, offer, stream and deliver directly on the rig. The record of what the receiver answered lives there too, in seen, seenPositions and noise, alongside the line-damaging hook reached through the damaging pointer. The rig also holds a member named partner, but it is only the ZMODEM engine the fake sender encodes with. Tests touch its frame and zmodem fields to send a cancel sequence or set escapeAllControl and sendCrc32. The sender rig uses the same name, partner, for something else entirely: a receiver with blocking calls such as greet, receiveFile, takeZfile and finish, run beside a sender started with start and collected with join.

That mismatch is the real problem. The sender-side script cannot be written in the reactive style the receiver tests already use well, and the same field name means two unrelated things. I want one partner type that owns the engine, the damaging layer, the header log and the reply callbacks, and that can behave as either sender or receiver. Each rig then holds one of these as partner. The sender tests can call behaveAsReceiver, then run, and afterwards look at what the partner collected: its files, each with data, info, zf1, subpackets and a complete flag, plus finished and error().

For this file, the work is mostly mechanical. Every sender-script call moves under rig.partner. The old engine fields sit one level deeper, in rig.partner.engine.frame and rig.partner.engine.zmodem. damaging becomes a member object rather than a pointer, so its arrow access turns into a dot. Things that are about the receiver under test stay on the rig: run, outcome, received, present, count, pport, rport, rclock, receiver, frontEnd and display. The raw "OO" write through rig.pport also stays where it is. rig.count probably has to read the partner's seen list now, so that needs a check. I could have left the script on the rig and only given the sender rig a matching API. That would keep two copies of the same encoding and logging code and still give partner two meanings, so I'm not taking that route.

A few spots need care. Two tests wrap the installed callback: the ZSINIT attention test in this file and ResumeRig::receive elsewhere. Each copies partner.onHeader after behaveAsSender and then replaces it with a closure that forwards to the copy. So onHeader must remain a plain, copyable callable that behaveAsSender assigns, not something bound inside the partner. The ZFERR test clears partner.seen before a second RunReceiver. Clearing must not disturb anything else the partner relies on. The random-sender noise test drives offer, stream, bin, subpacket and hex, with garbage types and frame ends, so the partner must tolerate those exactly as the rig did.

Other rigs move in step. The hostile-sender tests also touch partner.chunk and partner.engine.zmodem.sendCrc32. ResumeRig derives from ReceiverRig and uses partner.bin, partner.seen and partner.seenPositions from inside the class. The sender tests switch from start, join and the blocking partner calls to behaveAsReceiver, run and the collected files. I still need to look for any other users of the old rig-level names before the old members go.

This is a refactor, so the receiver tests should pin the same facts as before. Damaged subpackets are asked for again at positions that are multiples of 1024. Too many errors fail the receive. An early ZEOF is ignored. ZCRCQ and ZCRCW are acknowledged with the position. A user cancel sends two ZCAN and ten backspaces. The attention string shows up in the partner's noise. On the sender side, the collected files should match their contents, flags and subpacket logs, and the partner should report finished with an empty error().